The function that computes the axis-aligned bounds of a transformed rectangle does its own corner mapping and min/max bookkeeping, duplicating bounding-box logic the matrix type already provides. The bounds should come from that single shared source, so that clip bounds stay consistent with the rest of the geometry code. The twips conversion must keep clamping and NaN handling.

Right now transformRect maps all four corners of the Rect through Matrix::apply, then walks them to track the min and max of x and y. After that it floors the minimums and ceils the maximums. The lambda turns each result into int32 twips: NaN becomes 0, and other values are clamped to the int32 range before the cast. The corner loop repeats what Matrix::mapRect already does, since mapRect returns a Box with xMin/xMax/yMin/yMax. Keeping two copies risks them drifting apart, for example in how they treat non-finite values or rotation.

I'll replace the corner code with one call to mapRect, and keep the floor/ceil and twips lambda exactly as they are. That keeps the overflow comment and the clamping still meaningful. I should check that mapRect accepts a Rect directly, with the int-to-double conversion, and that it really takes the min/max over all four corners. A test should pin rotated and skewed matrices, plus huge scales that hit the clamp.